The loader gets no view from the launcher today: nothing carries the guest's filesystem view or its working directory. The program should start in the guest's working directory, and the descriptor variable the launcher uses to pass the view should be gone from the environment the program inherits. The loader's runtime header needs primitives for both, kept within the Android seccomp allowlist.

The runtime header offers raw calls such as random_bytes, parent_pid and the id calls, plus environment helpers like find_variable. It has no way to change the working directory and no way to edit envp. The loader is about to read a view from the descriptor named in TSLAYER_VIEW_FD and then start the program in the guest's cwd. For that I need a chdir wrapper, which I'll name change_directory, and a remove_variable. The wrapper goes through call and status_of like the other calls, so it returns 0 or a negative errno and never touches errno. chdir has to be added to the allowlist in the header comment, because Android kills a process that makes a call outside it.

I'm editing envp in place rather than building a new array, because the program takes over the loader's start block. The kept entries shift down in order and the terminator moves up, so the array length never changes. Edge cases: every matching entry goes, not just the first. A name match needs the entry to have '=' right after the name, so a longer name, a shorter one, or a bare "VIE" with no '=' all stay. A null envp returns 0. Tests should pin each of these cases and the count returned.